When many dumps are merged and their addresses do not come in ascending order, each dump's reader sorts its routes with the full default sort memory. It sorts the whole dump before the merge takes its first route, and it holds that memory until the dump ends. So memory use grows with the number of dumps and can reach gigabytes. Merging many such dumps should instead stay within roughly what one sort alone uses, at the cost of more disk space for spilled data.

Today DumpMerge builds one route parser per dump and sets its width, time window, family, read-ahead and known address order. It never tells the parser how much its sort may hold. MrtParser and PipeParser each have a setSortMemory, but it is not on the Parser base, so the merge cannot reach it through the generic parser pointer, and each sort probably falls back to MrtRouteSort::kDefaultMemory. A dump whose addresses do not ascend is sorted in full up front and keeps its buffer until the dump ends. With N such dumps, that means N times the default held at once. I'll add a virtual setSortMemory to Parser that does nothing by default, since readers that don't sort ignore it. MrtParser and PipeParser then override it.

In the merge, I'll split kDefaultMemory evenly by the dump count. A single dump keeps the whole amount. I'll put a floor of 1 MiB on each share, so a huge number of dumps doesn't make each sort thrash the disk on tiny runs. Above that many dumps the total can exceed the default again, but only by 1 MiB per dump. The share is worked out once and set on each parser before it opens, because the setters say "set before reading/opening". A test should check that the share is the full default for one dump, kDefaultMemory/N for several, and clamped at 1 MiB for very many. It should also check that merged output is unchanged when sorts spill to temporary files.